Carving deleted messages from a large message database uses far more memory than it needs to. The older pattern walk finds about a hundred thousand messages. Before the carved messages are checked against them, every one of those records is held in full, both in the walk and in the pass that remembers what it listed. The check only needs each message's text-and-date identity and where the walk found it. Memory at the carve's peak should drop, and the results should stay exactly as they are now.

Today the passing sink keeps a std::vector<WalkedRecord<MessagePtr>> of every message the walk posts. postCarvedMessages then rebuilds a key for each one from record->messageContent() and messageDate() through mixHash. That check reads nothing else from the record. So I want to store only a 64-bit key plus the optional offset per walked message, and compute the key with the same mixHash expression when the message is passed. I will declare a small struct and a key function next to WalkedRecord in the header, so the sink and the carving side hash the same way. Keeping a MessagePtr and trimming it later would not help, because the shared pointer keeps the whole node alive. walkedOffsets reads only .offset, so I can make it generic over the element type and contacts can keep WalkedRecord<ContactPtr>.

The same peak is inflated in two other places. scanIOS6MessagePages holds every decoded message until the chats are collected. I will gather chat records in a first page pass and then post each message as it is decoded. A message's phone then still comes from the last chat of its row number, wherever that chat lies in the file. A test should reverse the page order and check that every message keeps the same phone. The std::unordered_set<uint64_t> key sets in the carve can also become carving::KeySet.